When a JSON file's record holds a large array, the source page's grid still reads the whole tree before it can show anything, even though each cell only shows the first characters of its value. On big files this makes the preview slow and memory-heavy for no visible gain. The grid should show such a record from the array's leading elements whenever those already cover the characters a cell displays. Columns, choices and row counts must match a full read. Loads and the session's sample must still get every value whole.

Today, when `TJsonReader::LocateDataItemContainer` finds that no item is streamed but `ObjectReader->HasStreamedArrayBelow(path)` is true, it logs a debug line, fetches the whole document through `TJsonNodeCache::GetWholeDocument`, and follows the data item path again over the whole tree. That is correct for loads and samples. The grid on the source page is another case: it cuts every value to a fixed number of characters, so most of the full read is thrown away. The skeleton already keeps the leading elements of each streamed array. When those elements give more text than a cell shows, the whole read gains nothing.

I want the reader to know how much of each value its caller will look at. I'll add a public `DisplayChars` that defaults to 0, meaning every value is whole. The JSON source view sets it to its cell length, which means `kCellChars` moves out of the view's anonymous namespace to a place the constructor can use, probably next to a `CellText` helper. Loads and the session sample leave it at 0 and keep the current behaviour. I prefer this to a separate preview reader or a "read whole lazily" flag. The decision to read the whole tree is made in exactly one place, so a single guard there is enough.

The guard is `SkeletonShowsValues(path)`. It returns false when `DisplayChars` is 0 or when `RecordOn` is set, because RecordOn sub-rows and their count need every element. Otherwise it takes every streamed array below the path and asks whether the kept text is long enough. Only if every array passes do we skip the whole read. The check walks the skeleton document along the array's path. A `#n` step indexes an element. A named step must match at least one member, and every member of a repeated name has to pass, since any of them could be the one displayed. At the end the value must be an array. I serialise it with `ToJson` and count UTF-16 code units up to but not including the final closing bracket, because that bracket is where the kept text and the full text first differ. The count adds one unit per byte that is not a continuation byte and one more per lead byte at 0xF0 or above, for characters outside the basic plane. The grid's width is in UTF-16 units, so counting bytes would be wrong.

Edge cases: a requested width larger than the kept text must fall back to the whole read. A nested array below an object member must work, as must a data item that walks into that member. The record-on case must stay whole.

The reader test should write a root-level and a nested array of about forty elements and shrink the limits with `TWholeJsonObjectReader::SetStreamLimits(0, 64)` so the arrays stream. It then reads each case twice, once plain and once with `DisplayChars`, asserts that the array really was streamed, and compares columns, totals, choices and row shapes. Each cell must match on its first `Chars` characters. The test also records whether any cell differed, which shows the whole read was skipped where expected and taken where the width is too large or RecordOn is set; no cell differs either where the data item descends into the array or where the sublevel takes its values from the array's first element. It restores the default limits at the end.

A wizard test should check the grid cell equals the first 600 characters of the array text, and that the session sample still holds the whole array.